When the generate command writes several replicates, each replicate's CSV or GeoJSON goes out on its own. There is no single file that holds all of them. Users want every replicate in one table or one FeatureCollection, with each point tagged by its replicate number and seed. A long-form CSV can then be read in one step by R or NumPy.

Today RenderOutput reads the native text of one replicate with ReadCoordinates and renders a whole document: plain CSV, GeoJSON with the site feature, or SVG. Calling it once per replicate and concatenating the results does not work. It would repeat the "x,y" header, or build several FeatureCollections, and the replicate and seed would appear nowhere. I need two helpers. The first renders one replicate's share: GeoJsonReplicateFeatures for GeoJSON, CsvReplicateRows otherwise. The second joins the shares into one document. For CSV it prefixes kReplicateTableHeader and reserves the full size before appending. For GeoJSON it hands the parts to GeoJsonCollection, which skips empty parts and appends the site feature. That site is read from site_text, not from a replicate. The generate command probably fills the parts in index order from its work lambda.

Edge cases: an empty name labels the input "(standard output)". A replicate with no points leaves an empty part. For GeoJSON, GeoJsonCollection skips it; for CSV, appending it adds nothing. SVG falls into the CSV branch here, so the caller probably has to restrict combining to CSV and GeoJSON, and that still needs a look. Tests should pin down the exact header plus rows, such as "replicate,seed,x,y\n2,-5,...", the order of replicates, a negative seed, and the site feature appearing once at the end.